Some metafiles come out of the converter drawn differently from how Windows draws them, and some cost far more than their size. The EMF library keeps a copy of every state ever saved, so a second restore of the same state brings back the wrong copy. It also does not restore the world transform or the mapping mode. Pictures that never select a brush or pen start with none, where GDI starts with its white brush. A flood of SAVEDC records runs up memory and time. The WMF library goes back only one state on any restore, whatever level the record names. Pictures should draw as GDI draws them, at a cost that stays in bounds.

Today emfForTheLibrary drops a RESTOREDC that names no saved state. It rewrites a positive level as the same restore counted back from the last save, keeping a running depth that each restore lowers. That assumes the library pops its stack the way GDI does. It does not: the library keeps a copy of every state handed to it, restored or not. So after save, save, restore(-1), the next restore(-1) has to be restore(-2) to reach the state GDI brings back. My mapping therefore has to track the library's copies, which only grow, separately from GDI's stack, which shrinks. The test cases become {-1, -2} for balanced nesting and {-1, -3} when a restore is followed by a save and then a restore back past both.

The library also leaves the world transform and the logical-unit mapping as they were on a restore. After each restore I follow it with the transform and mapping GDI has at that point. That means I track them myself, and the easiest form is to state every world transform outright: each MODIFYWORLDTRANSFORM becomes a SETWORLDTRANSFORM of the transform GDI has after the record. The fuzz check then fails on any MODIFYWORLDTRANSFORM, or any SET that does not hold.

The cost of saves is a different matter. The WMF library walks its saved states on every save and the EMF library on every restore, so one file with many saves costs a lot. A cap of kMostSavedStates (256) in the shared header, with saveState skipping the push at that depth, gives the same behaviour in both processes. A restore by depth still finds the states below, because they stay where GDI has them. I could instead reject such files outright, but dropping the excess saves keeps every picture that never restores that deep.

WMF needs its own pass, wmfForTheLibrary. It selects a white brush first, which shifts every object index by one and makes the header count one more object. It also turns a RESTOREDC into as many single-level restores as GDI goes back, or none at all. Tests should pin the restore levels, the default objects and the rendered image against a plain one. Memory under a flood of saves should stay bounded.